The sound loader's chunk builder cuts every decoded block into pieces of about 1 MiB of mixer-format output before giving them to SDL's audio stream, and it sizes the trailing silence by the same piece size. The decoders' blocks are said to be only a few thousand frames, under 1 MiB even at the lowest accepted rate of 1 kHz, so the cutting probably never does anything and only makes the code harder to follow. Please drop it and convert each block whole. Loaded sounds must keep their length, and the time and byte limits must still hold.

Today `Start` works out `mPieceFrames` for each format. It divides a constant `kPieceBytes` of 1 MiB by the mixer bytes that one source frame becomes, which is the rate ratio times `mMixFrameBytes`, and clamps the result between 1 and 1<<20. `Add` then loops over the block in slices of at most that many frames and hands each slice to `AddPiece`. `AddPiece` runs the `kMaxSoundSeconds` check, puts the slice into the stream and drains it. `EndFormat` also uses the piece size: its silence buffer holds `min(mPieceFrames, 1024)` frames, and it puts that buffer repeatedly until the sound reaches its expected end or `kMostSilence` frames have gone in.

The slicing protects against SDL converting a very large block in one go, with big internal buffers. But the blocks come from our own decoders, and the header comment should now say what I am relying on: a few thousand frames per block, under 1 MiB converted even from 1 kHz. For typical rates the piece size works out to many thousands of frames, so a block is very unlikely ever to be split. I still want to check each decoder's block size before I rely on that. If it holds, the loop, `AddPiece` and `mPieceFrames` are dead weight.

So I will fold `AddPiece` back into `Add`. The format check stays first, and then comes the seconds check, the put and the drain, once for the whole block. I will delete `kPieceBytes`, the computation in `Start`, the member and its declaration. The budget and duration checks lose nothing they need. The seconds check uses `mFrames + frames` and now sees the whole block at once, so a block that crosses the limit is refused whole. That matches the header's promise to stop the moment the sound passes the limit. `Drain` still caps what it takes at `upTo` and checks it against `mBytesLeft`.

For the silence in `EndFormat` I will use a fixed 1024 frames per put and call the constant `kSilenceFrames`. The cap stays at 64 of those, and the loop still stops as soon as `mSize` reaches `end`. The old minimum only went below 1024 frames when one source frame made more than 1 KiB of mixer output, which probably never happens with our formats. The one effect is that the last put may push a little more silence into the stream. That does no harm, because `Drain` takes no more than `upTo`, and whatever the resampler holds back stays in the stream as before. The comments that speak of "a piece at a time" and "a short piece" should say "block" instead.

The header comment for the class needs rewriting. It should drop the 1 MiB pieces and state why converting whole blocks is fine. The private declaration of `AddPiece` and the `mPieceFrames` field both go.

For tests, the formats test already checks that every kind of file plays for its expected length, including the tiny WAVs of 1, 100 and 500 frames at several rates. Those short, heavily resampled cases are where the silence flush matters most, so they should still pass to within a mix frame. The MP3 clips with tags or stray bytes after the sound, which the test now also loads, should play as long as the clip alone. A budget or length test that expects a refusal should still see one, now at block granularity.